The controller-tuning tests have become untidy. One case builds two identical setups by writing the same three pass-band parameters twice, eight near-duplicate lines in all. The file also has a stray double blank line, and it closes an anonymous namespace only to open another straight after. None of this changes behaviour, but it makes the tests harder to read and to extend. It should be cleaned up so that each test states its setup once and the file keeps to one namespace.

In ShowsTheGainsThatTheChipPairsGiveBack, each loop case loads the bundled setup twice, once as s and once as raw. Each time it calls SetBase for PB_C 2345, PB_S 87 and PB_P 23. The two blocks must stay in step by hand. If someone changes a pass-band value in one and not the other, the comparison between the report and the directly designed gains would quietly test something else. I want a single recipe that gives two independent setups from the same values.

Inside the loop I'll add a small local lambda. It loads a setup, applies the three name/value pairs from an initializer list of std::pair, and returns it. I call it twice, once for s and once for raw. It has to build fresh setups each time rather than copy one, because the test designs raw through c.design and compares it against s, so they must not share state. A shared helper function in the test support code would also work, but these values belong only to this test, so a local lambda keeps them next to where they are used. The std::pair use needs an include of utility. The structured binding copies the pairs, which is fine, since they are just a pointer to a string literal and an int.

The other tidy-ups are dropping the extra blank line after the using declarations and merging the back-to-back closing and reopening of the anonymous namespace. Nothing in this file changes behaviour, so the existing assertions, starting with ASSERT_EQ on c.design(*raw), remain the check. The tests should pass exactly as before for all three loops.